When the first step size in `top_exponent` overflows to infinity, because `reach`, `scale` or the stencil widening is very large, the restart exponent search hangs for seconds. It should return right away, with the same exponent the slow search eventually reaches.

Right now `top_exponent` computes `first` from `reach`, `scale` and the stencil, then seeds `e` with `std::ilogb(first)`, or with the smallest subnormal exponent when `first` is not positive. NaN also takes that branch, because the test is `first > 0.0`, which NaN fails. When `first` is infinite, `ilogb` returns INT_MAX. The loop then steps `e` down by `restart_shrink_exponent` until `|x_| + widest·2^e` is finite, which means a huge number of steps. That is the hang.

I don't want to clamp `e` to an arbitrary value, because I want the result to stay exactly what the slow loop produces. So for an infinite `first` I seed `e` just above the largest double exponent, at `max_exponent + 1`. That value has the same parity as INT_MAX, so stepping down lands on the same exponent, probably because `restart_shrink_exponent` is 2; I need to check its value. Finite and non-positive inputs keep their current paths. A test should feed a `scale` that makes `first` infinite and check that it returns quickly with the expected exponent.